Saving the vault can stall the whole app. When another writer holds the data directory's lock, the save waits for it while holding the session mutex, so locking the vault and every other command that needs the session hang until the file frees up. Saves should follow the lock order in src/commands/locking.md: wait for the data directory without blocking the session. If the vault is locked, or locked and reopened, during that wait, the save should give up as "locked" rather than write under a different session. Other writers should not wait on the keychain update.

Today save_vault reads its arguments, takes the session mutex through acquire_session, and calls the write_vault overload that takes only a path. That overload prepares the data directory and takes the DataDirLock itself. So the directory lock is taken, and possibly waited on, while the session mutex is held. The same hold then covers the keychain write of biometricReauthDays after a successful save. A slow or stuck writer elsewhere therefore keeps every session user waiting, including lock. That ordering is also the reverse of what locking.md lays down for writers, so the two locks are taken in inconsistent orders across commands.

The fix is to reverse the order for the save. I take the session mutex only briefly, to confirm the vault is unlocked and to note its generation, and then release it. Then I take the directory lock with lock_data_dir_for_write, giving env.lock_wait a cancelled callback that compares state.session_generation() with the noted value. A lock or re-unlock during the wait ends the wait. Once I hold the directory, I reacquire the session and insist it is both unlocked and the same generation. If it is not, the answer is VaultError::Locked, since the page's plain text belongs to the session the save began with. The write then goes through the write_vault overload that accepts an already-held DataDirLock.

One could simply keep everything under one session hold and make the directory wait cancellable. That still blocks lock itself, because lock needs the mutex the save is sitting on. Dropping and retaking the session with a generation check is what lets lock proceed and still rules out a stale save.

I keep the DataDirLock in a std::optional so I can release it as soon as write_vault returns. The keychain write stays under the session mutex, as the old comment requires, but no longer under the directory lock, so other writers are not held up by the keychain. The vault argument is moved into the call, so it is consumed whether or not anything is written. When the wait is cancelled, the error comes from lock_data_dir_for_write itself. I still need to check what error a cancelled wait maps to; probably it should surface as Locked. A link at the data directory now yields DataDirLinked through prepare_data_dir, and create_first_vault should switch from ensure_private_dir to prepare_data_dir to match.

Other commands need the same order. change_master_password should take the directory lock first and pass it down to write_vault and replace_backups, instead of letting replace_backups acquire a second hold. The existing lock tests expect acquisition to go through TryLockExclusive, which suggests the wait is now polled so it can be cancelled. That harness, and helpers like write_vault_atomically, must take the lock_wait settings.

Tests should pin down these behaviours:
- While another holder has the directory lock, a save waits without holding the session mutex, so lock completes.
- Locking during the wait makes the save fail as Locked and leaves vault.json untouched.
- Locking and unlocking again during the wait also fails the save rather than writing under the new session.
- A save against a locked session fails before touching the directory.
- A successful save still writes the reauth days to the keychain.
- The directory lock is free by the time that keychain write happens.